After an upgrade, the first collection from a Portaria 671 clock has a problem. Its punches were stored by an older version, which did not record whether the NSRs follow the clock's own AFD or its access log. The system cannot tell where to read on, so it risks skipping or duplicating records. It should work out which numbering the stored records use and continue in that numbering. If neither fits, it should stop and alert instead of guessing.

Today the header declares the AFD import entry points and BloquearGravacaoMarcacoes, but nothing that inspects what is already stored for a clock. With ultimonsr_origem empty, the collector probably has no way to choose between the AFD and the access-log numbering. The two differ as soon as the AFD holds a time adjustment. I want three helpers. MaiorNSRGravado takes the maximum NSR across registers 2–5, skipping cloud punches (tipomobile set). RegistroGravadoConfere checks whether the record under that NSR in a 671 AFD matches what is stored. DefinirNumeracaoGravada persists "AFD" or "ACESSOS" only when nothing is kept yet.

Matching a single record under the highest NSR is cheaper than comparing every stored record, and it is enough. The comparison has to match the same date and time. Identity is tolerant, because older rows hold the employee's PIS, not the CPF. An absent NSR returns false. A test should cover access-log and AFD numbering plus the mismatch case, which must leave stored rows, numeracao and ultimonsr untouched.